The entropy routines break down at the Renyi orders the resemblance dialogue accepts. From orders of a few hundred upward, the mutual entropy and coherence coefficient come out wrong. On the dune meadow's nominal data, moisture against use at order 400 should give a coherence near 0.267, not 0. Near order 1 the Renyi entropy loses digits. Two independent variables get a small nonzero coherence from rounding instead of exactly 0. Entropies, mutual entropies and coherences should match a high-precision reference at every accepted order, up to the largest. Identical variables should give exactly 1 and independent variables exactly 0.

Today Renyi sums std::pow(v, alpha) over the proportions and returns log(sum) / (1 - alpha). Divergence works the same way on ln(sum p^alpha e^(1-alpha)) / (alpha - 1). Both fail at the two ends of the order range. At large orders p^alpha underflows. A proportion of 0.05 at order 1000 is about 1e-1301, far below what a double holds. The sum collapses to 0 and its logarithm to -inf, which probably explains the 0 coherence at order 400. Near order 1 the sum lies within about alpha - 1 of 1. Taking log of it and dividing by a tiny alpha - 1 leaves only a handful of good digits.

I rewrite each Renyi form as the log of a p-weighted mean of exp(delta r_i), with delta = alpha - 1. For the entropy, r is ln p. For the divergence, r is ln(p/e). Dividing by delta then gives the entropy with a minus sign, or the divergence directly. One helper, LogMeanExp, can then guard both forms. When |delta| is at most 0.5, it sums p times expm1(delta r) and applies log1p, so the small difference from 1 survives. Elsewhere it factors out the largest delta r before exponentiating. The remaining sum lies between the smallest weight and 1 and cannot underflow or overflow. As the order grows, the result settles on the limits: the min-entropy -ln(max p) for the entropy and ln(max p/e) for the divergence. I do not special-case large orders. The limit comes out of the shifted sum by itself, well before the top order of about 3.4e38. Even at that order, delta times a log stays far inside the double range. Computing in long double would only push the underflow further out, and the top order would still break it.

The second problem sits under the square root. Coherence and Rajski's metric convert into each other by sqrt(1 - r^2). An independent pair comes out with a mutual entropy of about 1e-16 instead of 0, and the root turns that into about 2e-8. I add RootOfOneLessSquare, which returns 0 when 1 - r^2 is at most 16 DBL_EPSILON. It is declared in the header so tests can reach it, and RajskiFromCoherence uses it in place of its own v > 0 check. The coherence computation itself probably needs the same call, and I still have to check where it takes its root.

There are edge cases to watch. An empty proportion list already returns 0 in Renyi before the helper runs. In Divergence, an empty set of weights would make the total P zero, so its old "any" guard has to survive as an emptiness check. The Shannon branch stays as it is.

The tests compare against long double references, summed plainly, whose exponent range covers the orders used up to 1e4. For the entropy of {5,3,1,1}, they check orders 0, 0.5, 1 ± 1e-9, 2, 200, 400, 1000 and 1e4. The relative tolerance is 1e-12, loosened to 2e-9 within 1e-6 of order 1, where the reference itself holds about ten digits. At the top order the entropy must be ln 2. For every pair of the dune nominal variables, mutual entropy and coherence must agree to 1e-12 at orders 0.5 to 1000. At the top order they are compared against the min-entropy forms.

The remaining tests pin the exact ends and the root helper. A constructed table, where one variable repeats another and two are fully crossed, must give a coherence of exactly 1 and exactly 0 across orders 0.25 to the top. The root helper must give 0 just below 1 and 1 at 0, and must be close to 0.8 at 0.6. The moisture-against-use coherence of 0.26735 at order 400 anchors the reported case.